A fresh simulated ECU hands back banks that hold only a name and blank text: every table after that is empty or 0xFF. A tool that reads the banks therefore sees maps that no real engine would carry, and it cannot be exercised against believable data. Each bank should start out holding a plausible calibration. It should keep its name, carry sensible speed and throttle sites, use ignition advance that rises with speed and falls with load, and set a realistic rev limit. The banks should differ slightly from one another.

Right now the Ecu constructor loops over the banks. For each one it fills the first 32 bytes with spaces, copies in "ECU bank N", and fills bytes 40 to 288 with 0xFF. Anything beyond that stays as initialised, which is probably zeros. A client that decodes the maps gets flat, meaningless tables, and that is the problem. I'll move the per-bank setup into a helper, FillPlausibleBank(bank, index), in a separate Maps unit. That keeps the constructor short and keeps the calibration layout in one place, instead of growing the inline loop with more byte offsets. The helper still has to write the name, because the test depends on the first ten bytes reading "ECU bank 1".

The test should fix the layout I commit to. The speed sites are big-endian words at 3904, starting 0, 500, 750 and ending at 8000 for site 31. A zero byte at 3969 puts the main tables on the throttle sites, and the throttle sites run to 94 at 3970+30. Ignition bytes encode 2 × degrees + 120. That gives 136 at 0 rpm with no load, 192 at site 17 (4,500 rpm), and 166 at row 15 of the same column. The hard limit is 7000 at 3630. The temperature correction entries sit at the neutral 132 at 3296 and 3338+13. Bank 3 runs 4 degrees less advance, so it reads 184 at site 17. I'll write this as a separate test that uses a bare Ecu, not the existing fixture, so it checks the default construction only.